Today there is no way to keep a working session. Each launch starts from scratch: the link settings, every row set up in the any-point window, and which of the trend, traffic and any-point windows were open, with the trend span, all have to be set up again by hand. Users want to save the whole session to a file from the any-point window and open it again later. A file from a newer version should be refused whole, with the reason shown.

The any-point window fills its table once, in its constructor, by looping over poller_.rows(), inserting and filling a row for each. After that it only follows per-row signals from the poller, such as rowChanged. Opening a workspace replaces every poller row at once, through a new replaceRows that emits rowsReplaced, and a window that is already open would otherwise keep showing stale rows. So I am turning that initial loop into a showAllRows slot. It uses setRowCount so the table shrinks or grows to match, refills each row with fillRow, and calls showPoints so the points view is not left describing a row that no longer exists. The constructor calls the slot once, and it is also connected to rowsReplaced. Going through setRowCount instead of removing and re-inserting rows keeps one path for both the first fill and later ones.

The window does not do file dialogs or touch the main window. It only gets two buttons, named WorkspaceSave and WorkspaceOpen, that emit saveWorkspaceClicked and openWorkspaceClicked. The main window connects those signals when it creates the window, then picks the path and does the saving and loading. A test should save from one main window, open the file in a second, fresh one and check that the resulting workspace JSON is the same and differs from the fresh default. It should also check that a file with version 2 is refused, leaves the workspace unchanged and puts the reason on the status bar.